The program is played from the keyboard, but when a window opens no focus indicator is drawn. Qt's styles show focus only after a key has moved it. The player cannot tell where Enter, Space or the arrows will act, so every window should show keyboard focus as soon as it opens.

Today ScreenWindow::setUp sets the caption, the title-bar flags and the program icon, and nothing more. Focus drawing is left to the style, and Qt's styles hide the focus rectangle until keyboard navigation has happened. So at first the focused widget looks like any other. setUp is the common place every screen window passes through, so I'll give ScreenWindow a separate showKeyboardFocus(QWidget*) and call it from setUp. That way all windows get the behaviour without editing each form, and any window that doesn't go through setUp can still call it directly. It attaches a KeyboardFocusMarker, a child object that draws the focus. That class probably needs writing or checking elsewhere.

The function may be called twice on the same window: once from setUp and perhaps again by hand. So it first looks for an existing marker among direct children only (findChild with Qt::FindDirectChildrenOnly). This keeps one marker per window, and a nested widget's own marker doesn't count. A test should pin down exactly that: a marker is present after setUp, and there is still just one after a second call.